The player model preview in the player setup dialog looks crude. Right now it is a single flat silhouette: an armour-coloured body outline, a round head with an amber visor strip and a belt bar, with the model's name printed at the bottom. It doesn't read as a character. There are no arms, the legs are just notches cut into the body shape, it floats on the background with nothing under it, and the name text blends into the figure. The preview should show a recognisable armoured player, still tinted by the model's colour, with a clearly legible name plate.

Today PlayerPreview fills the canvas with a radial "light" gradient. It then builds one QPainterPath for the whole body: shoulders curving over at around y 38–50, tapering sides, and two leg notches meeting at cx,92 and reaching down to 118. That path is filled with a horizontal gradient made from darker and lighter shades of model.colour. On top go a dark ellipse for the head, a small amber rounded rect for the visor and a translucent rect for the belt. The title is drawn with ShadowedText in a 14-pixel strip at the bottom. Because everything is one outline, there is no way to give the arms, legs or shoulders their own shading. That is why the figure reads as a blob rather than a character.

I'm going to split the figure into separate parts and draw them back to front, so overlaps do the depth work. The order is floor shadow, legs and boots, arms and gloves, torso with belt and buckle, shoulder plates, neck, helmet and visor. I could keep one path and just add detail strokes on top, but each part needs its own gradient extent to look rounded. So I'll put the armour gradient in a small lambda that takes left and right x bounds and reuses two precomputed colours, armourLight (lighter(125)) and armourDark (darker(190)). Both still come from model.colour, so different models keep their tint. The arms and legs are symmetric, so a loop over side ∈ {-1, 1} that mirrors x about cx keeps the code short. The boots are the one exception: the rounded rect's left edge has to be picked explicitly per side, because a rect can't be mirrored by negating its width.

For the background I'll nudge the gradient centre and radius and widen its contrast a little. A soft elliptical radial shadow centred at y 110 under the feet grounds the figure. The helmet gets its own radial gradient offset up and to the left to suggest a light source, and the visor becomes a horizontal amber gradient from kAmberDeep through a bright centre. I'll put the existing KestrelEmblem on the chest in Flat mode with a translucent amber colour. I need to confirm its Paint signature takes (painter, centre, size, rotation, style, colour). I also need to check that kAmberDeep is defined next to kAmber and that the emblem header is included in this file.

I need to watch the pen and brush state between sections. The shadow is drawn with NoPen. The outline pen is set before the legs and carried through the arms, torso, plates, neck and helmet. fillRect doesn't touch that state, so the belt and buckle can use it safely. I explicitly drop back to NoPen before the visor. The shadow's gradient is centred on the same point as the ellipse, so it fades to transparent at its left and right ends but not at its top and bottom. The boots are drawn at y 101–108 and the shadow sits at 110±6, so they overlap a little and the figure looks like it stands on the floor. The bottom of the figure has to stay clear of the name plate. The plate starts at kPreviewHeight − 17, so I should check kPreviewHeight and make sure the boots and shadow end above that.

The name plate becomes a translucent black band 17 pixels tall, with a one-pixel amber line along its top edge. The text rect grows from 14 to 16 pixels so it is vertically centred in the band. The font and kInk stay as they are.

This is pure rendering, so any test has to be a snapshot. PlayerPreview should return an image of kPreviewWidth by kPreviewHeight. The colour under the visor should be amber-ish. The chest colour should change when model.colour changes. The name band pixels should be darker than the background above them. Rendering a couple of models side by side and checking them by eye also matters here.